The main window carries every piece of connection and device state as its own loose member: the channel and port, the worker thread and its hand-over queue, exchange statistics, poll pace and reconnect state on one side, and the device ID, register list, error texts, recorder, samples, link state, wide recording and parameter runner on the other. Start-up and teardown order is spread across the constructor and destructor and is easy to break. Gather the line's state and the device's state into two owned units, with no visible change in behaviour, including a clean shutdown.

Today the TfMain constructor creates canal_, regs_ and errorTexts_ one by one. It wires handOver_.OnPosted to queue ServeHandOver on the window's event loop, then builds worker_ as a TTh around handOver_ with a callback that records into stats_. The destructor does its own ordered dance. It stops a wide recording if wide_ is set, closes canal_->ComPort so a waiting exchange fails at once, and stops the worker while serving hand-overs. Then it resets regs_, canal_ and errorTexts_. Public fields such as PollNode, PingNode, DeviceId, PollOnConnect and LastChangedRow sit beside view state like SpinIndex.

The problem is structural. Line-related and device-related state are mixed into one class, and the rules that bind them live only in the window. Those rules are: the port closes before the worker stops, the worker stops before the channel goes, and hand-overs keep being served during the stop. I want a TLine that owns Canal, Worker, HandOver, Stats, Pace and Reconnect, and a TDevice that owns Id, Regs, ErrorTexts, Recorder, Samples, Link, Wide, ParamRunner, Entry, LastChangedRow, PollOnConnect and RecordStopped. Both get created in the initializer list. The window keeps only view state. Existing accessors such as Canal(), Regs(), DeviceErrorTexts(), Stats(), PollPeriod() and QueuedActions() forward to the new owners, so callers outside the window should need no edits. Inside TfMain, every use of canal_, worker_, stats_, reconnect_, link_, recorder_ and the rest has to move to line_-> or dev_->.

I could have left the members flat and only moved the teardown into a helper. That keeps the coupling, though. Putting the start and stop sequence inside TLine as Start(posted, onAction) and Shutdown() makes the ordering a property of the line itself. The posted callback stays a QueuedConnection invokeMethod, so ServeHandOver still runs on the GUI thread and calls line_->HandOver.ServePending().

The edge cases are all in shutdown. Shutdown must still close the port before stopping the worker, and it must still serve hand-overs while it waits. Otherwise a running action on a silent line would block, or its handler would never run. I need to verify this in TLine, because the destructor will no longer say it. The action callback writes line_->Stats from the worker thread, which is fine because Stats lives inside the line and outlives the worker. In the destructor, dev_ must be reset only after Shutdown and after the model source is cleared. Queued actions hold the register pointers and the Canal pointer, and queued ones are freed unrun. dev_ also goes before line_, matching the old order of regs_ before canal_. StopRecording still runs first when dev_->Wide is set.

A test should build and destroy the window with a port open and an action pending, and confirm there is no hang or leftover handler. It should check that QueuedActions() is zero on a fresh window and that PortOpen() follows open and close. Exchange outcomes should still reach Stats(). A click on the value column of dev_->LastChangedRow should still trigger the change path.